The application object that every mode and route goes through owns only the signature database, the detector and the scanner. Settings, scan jobs, quarantine handling and the record of recent detections are not part of it. The HTTP routes, the service and the console modes therefore cannot share one consistent view of them. I want the controller to own all of this behind one set of operations.

Those operations are:
- reading and changing settings, including whether the settings could be saved;
- running at most one background scan at a time, with status and cancel;
- acting on the threats a scan finds;
- listing, restoring and deleting quarantined items;
- keeping the most recent detections.

Shutting down must stop any running scan cleanly.

Today the controller builds the signature database, the detector and the scanner in its constructor. Its constructor also touches `data_dir()`. `start` loads models and signatures, and `stop` only clears `started_`. It offers `scan_path`, `quarantine_path`, `walk_files` and a const `settings_json`. Nothing in it holds a settings store, a scan job or a quarantine object. So whatever does that work probably keeps its own copies, and the routes and modes have no single place to reach them. The header comment already claims that every mode reaches the core through the controller, and I want that to be true for these pieces as well.

I plan to add four members:
- a quarantine object, rooted at the data directory's `quarantine` folder;
- a settings store that is created lazily and points at `settings.json` in the data directory;
- the current settings as `Json`;
- a `ScanJob` record.

`start` now reloads settings before loading models and signatures. It then applies the settings under the lock, passing the scanner's current `ai_malicious` as the fallback threshold. `update_settings` applies with 0.8 as the fallback instead. That is why `apply_settings_locked` takes the default as a parameter rather than hard-coding it. The number readers also ignore non-finite values, so a bad entry cannot reach the scanner's options.

Locking is the part I need to get right, so I am writing the rules into the header comment:
- One main mutex guards the store, the settings object and the job record. It may be held while the scanner's options are replaced.
- The recent-detections mutex is a leaf.
- Nothing below the controller takes the main lock, so the scanner and quarantine never call back into it.

I considered one lock per resource. But settings and the job interact, since a scan runs under the options the settings produce. Two locks taken in varying orders would be harder to reason about than one coarse lock over small, cheap operations.

For scan jobs, one worker thread is owned by the controller. Cancellation is an atomic flag. A separate `start_mutex_` serialises whole `start_scan` calls against each other and against `stop`. This means `stop` can set `cancel_`, join `worker_`, and clear `started_` without a concurrent start spawning a fresh thread. `start_scan` returns the running job's id instead of launching a second scan, which keeps the one-at-a-time rule at the source. A detached thread or a thread per request would make a clean shutdown impossible. The destructor already calls `stop`, so joining there covers process exit.

Edge cases I am handling:
- `settings_persistence` must answer before any load, reporting `read_only` false and an empty warning when no store exists yet.
- `update_settings` creates the store if nothing loaded it first.
- `quarantine_action` answers an unknown action with ok false and "Unknown action".
- The quarantine list marks items whose payload has gone.
- The recent detections stay newest first and capped at 100.

The header needs new includes: `<atomic>`, `<deque>` and `<thread>`, plus `core/scan_job.h`. It also needs forward declarations for `av::Quarantine` and `SettingsStore`. The routes and modes that currently manage settings, scans or quarantine on their own still need a look, so they can be moved onto these operations.

Tests should pin down several behaviours:
- A second `start_scan` while one runs returns the same id.
- `stop` with a running scan returns only after the worker has ended.
- A non-finite or non-numeric `ai_threshold` in a patch leaves the fallback in place.
- `settings_persistence` reports sensible defaults before `start`.
- The detections list never exceeds 100 entries and puts the newest first.
- An unknown quarantine action gives the documented error.